When I import draws or restore a backup from the command line, I am never told which of my tickets won. Entering a single draw shows lines like "Your ticket 451 Box 6-way won $80.00", but import and restore print nothing of the kind. Both commands should list every winning settlement they create or change. Re-importing draws that are already stored should announce nothing.

Today the import branch of runDataCommand takes the exclusive DatabaseLock, calls storeImport, prints describeImport and then rebuildAndPrint. Restore does the same around restoreBackup. Neither says anything about tickets. The obvious fix is to call lastChangeAnnouncements afterwards, but that only reports the last change to the history. An import can write the history several times, so only its last write would be reported. An import of draws already stored settles nothing, so that call would probably repeat the announcement of some earlier change. A restore may change nothing at all.

So I take a mark before the operation and report only what comes after it. ticketChangeMark reads last_change from ticket_settings and gives 0 when nothing is there. announcementsSince selects the settlements whose change_number is above the mark. The mark has to be read after the lock is taken, so that no other writer can change things between the mark and the write. The header comments need the same explanation. The test should pin down three things: a merge import announces its win, a second import of the same draw announces nothing, and an entry through the CLI still prints its win line.